The invoice sample test only checks the Epson LQ output. It should also check that the invoice prints and its symbols scan back on the Printronix line printer and on the IBM Proprinter. The page-reading step exists in several places and should be shared, not copied into each new test.

Today this support file has a private helper, symbols_on, in an anonymous namespace. It takes each ink region of a page at a given gap, decodes the crop with decode_zxing at margin 24, and collects "format:text" strings. symbols_on_escp24 and symbols_on_pcl both use it. The sample test writes the same loop inline for the Epson page. The new line-printer and Proprinter invoice tests need it too, and a private helper here cannot serve them.

So I am moving the loop into the decode module as read_page(page, gap), declared next to decode_zxing. I am deleting symbols_on here and calling read_page directly, with the same gaps as before: 30 for ESC/P 24-pin and 20 for PCL sheets. That should leave both wrappers returning what they return now. The decode header needs <set>. A test should show that the existing ESC/P and PCL symbol checks still pass unchanged.